When the game goes back to windowed mode, the window keeps the position of its last placement, which may be over a panel or partly off the display. Switching to windowed mode should always put the whole window in view, centred on the usable desktop area. A window larger than that area should still keep its caption and top-left corner on screen, so the user can reach and move it.

Today the windowed branch of SetUpDisplay calls SetWidth, SetHeight and SetStyle(WS_OVERLAPPEDWINDOW). Both size setters call MoveWindow with the current left and top from OuterRect, so the window stays where it was. Nothing moves it back into view. I'll add an engine operation that reads the work area through SystemParametersInfoA with SPI_GETWORKAREA. It centres the outer rectangle on that area, clamping each axis offset at zero, so an oversized window starts at the area's left or top edge instead of a negative offset. It then calls MoveWindow without changing the size. I use the work area rather than the display mode size because panels would otherwise cover part of the window. If the query fails, the window is left alone.

This needs SPI_GETWORKAREA and the function declared in the winapi layer. The recording layer needs a settable work area. Its default is empty at (0,0), so launcher tests that reach windowed mode must set one. The expected MoveWindow call is added to the launcher timeline, and the pointer test now derives its window position from the work area. The recording test starts the window away from the centre, at 700,900. It pins down that the size is kept and checks four placements: a smaller window, one exactly the area's size, one wider than the area but shorter, which should land at 0 horizontally and 62 vertically, and an offset work area where the panels shift the origin.